Importing a decode whose protocol kind differs from the project's changes the project's kind without warning. The main window then resets the project without its keys, and the key page starts over, so any keys, pins or other setup the user made there are lost silently. Before such an import the user should be told what will be lost and be able to cancel, leaving the project untouched.

Today OnImport checks the grid codes in general mode and then goes straight to SaveBeforeImport and the import. Nothing compares the decoded protocol kind with the project's. ProtocolTypeOf(m_decodeDoc.CodeMode) gives the kind the import would impose. When it differs from m_doc.ProtocolType, the reset downstream drops the key page's setup. The question belongs before SaveBeforeImport: cancelling should leave the project as it was, not saved, and there is no point asking to save for an import that will not happen. I'll add ConfirmKindChange and call it right after the grid-code check.

Only the key page knows what it holds, so I reach it through FindPageExtras(kKeyConfigId) and ask it, through DescribeKindChangeLoss, for a description of the loss. I pass the remote type the new project would have: kRemoteGeneral in general mode, kRemoteLcdSimple otherwise. That lets the key page compare its driver with the default the new type would get. An empty description, or no key page at all, means nothing is lost, and the import goes on without a prompt. The same applies when the kinds match. Otherwise decode::KindChangeQuestion builds the text from the old and new type and code mode plus the loss, and only an OK answer continues. Tests should cover four cases: matching kinds never prompt, an empty loss never prompts, Cancel stops before any save or import, and the question names both kinds and the loss text.